The PCF writer test carries its own copy of the step that draws a picture as a one-bit BMP, prepares the font, writes the BDF and writes our font file, failing the test on the first bad step. The sfnt writer tests already share a helper that does exactly this for any writer, but it is named and documented as sfnt-only. The duplication means a fix to how writer tests convert and report failures has to be made twice. I want one shared conversion helper that every format writer's tests use, including the PCF tests, with no behaviour change in what the tests check.

Today the PCF writer test file defines a local Case struct (name, PipelineRequest, ConversionOptions) and a local write_both. That function writes in.bmp from the rows, calls prepare_font and write_font_file into out.bdf, then creates ours.pcf through an OutputFile, calls write_pcf_font and commits. Each step runs through a small lambda that adds a gtest failure naming the step, the result code and the detail, and the chain stops at the first failure. Three places call it: expect_same_as_bdftopcf, the "beyond" block in LoadsAsTheXFontCompilersPcfOfTheBdf, and the marks check that reads the BBX lines of out.bdf.

The sfnt tests already have the same thing in their shared fonts header. Its write_bdf_and takes rows, a case of the same three fields and a writer function pointer with the signature (OutputFile&, const FontModel&, const InkMap&, ErrorDetail*), plus the output file name. The rows overload writes in.bmp and forwards to the picture overload, which follows the same prepare, BDF, create, write and commit steps. write_pcf_font has that signature, so the PCF test can pass it straight in. The only thing stopping the PCF test from using it is that everything is named for sfnt.

I could keep the PCF copy and accept some duplication, or give the PCF tests their own header. Widening the existing helper is better. I rename the header to writer_test_fonts, SfntCase to WriterCase and SfntWriter to FontWriter, and reword the comments to say "the writer tests" and "one of our other formats". kSfntStrip and the layout cases keep their names, since they really are sfnt test data. In the PCF file I alias Case to WriterCase so the existing case literals and the run.name traces keep compiling unchanged. Each call becomes write_bdf_and(dir, rows, run, write_pcf_font, "ours.pcf"). That keeps the file names the later assertions use: ours.pcf and out.bdf, with theirs.pcf for bdftopcf.

Everything that included the old header has to follow. The OTB writer test switches its include and its local SfntCase to WriterCase. In that test I also move from same_glyphs_at_strike to the common same_glyphs check and drop the strike-size variant from the sfnt check header. Before dropping it I need to confirm that same_glyphs selects a size for a bitmap-only sfnt font. Otherwise the OTB comparison could break. Any other users of same_glyphs_at_strike, such as other sfnt writer tests, need a grep and the same switch. The build file probably lists the moved source and needs its new name.

One subtle difference to check: the shared helper's step lambda and its failure messages should match the PCF copy closely enough. Failures still need to say which step failed and carry the result and detail codes. It also needs the same includes (bmp_builder, temp_dir) available, which it already uses.

No new test is needed, since this is a refactor. The existing PCF tests are the pin: out.bdf and ours.pcf must still be produced, with the same glyph comparison against the BDF, the bdftopcf verdict (or skip), the Unicode charmap for the beyond case, and the negative BBX offsets for marks. The OTB and other sfnt tests must pass unchanged after the rename.